When a long conversion batch ends while the Wavelorn window is in the background, nothing tells the user. The system may also go to sleep partway through. A long batch that ends unseen should be announced with a desktop notification giving counts of files converted and failed, and the system should stay awake while the batch runs.

This file collects every text the window shows in one table, so the tests can compare them. The new notification and the sleep-inhibit reason belong here too. I need a summary line, a body with two integer placeholders for the converted and failed counts (formatted by StringPrintf in MainWindow::RunBatch), and a short reason string to pass to the desktop's sleep inhibitor. Putting the strings here rather than inline in the window code matches how kWindowTitle and the homepage texts already live. The body's "%d" specifiers have to match the two ints that RunBatch passes, in that order.

In RunBatch the inhibitor is held only around the driver call. The notification is skipped when the batch took no more than kNotifyAfterMs or the window is active. Cancelled rows and rows whose existing target was kept must not count as failures. A test should pin the counts and check that short or watched batches stay silent.